The line checksum code trims each line by hand instead of using the shared trim helpers, and it repeats the low-byte accumulation in two places. It should reuse the helpers without adding a function call to every line read, and give the same checksums as now.

Right now readLine finds the trimmed span itself with firstAboveBlanks and endOfAboveBlanks, guarding the all-blank case with `b < raw.size()`. It then adds byteSum into lineChecksum masked with 0xFF. countAppendedInChecksum sums the bytes after trimRight(line) and the comment bytes in loops, then does the same masking. I avoided trim in readLine only because it lives out of line in the .cpp, and that function runs on every line. So I move trimLeft, trimRight and trim inline into Text.h, which now includes ByteRuns.h. Text.cpp then drops that include and its definitions. The block-comment source still calls byteSum directly, so it should include ByteRuns.h itself rather than relying on it coming through Text.h.

I also put the masked addition into one private helper, so both callers feed it a byte sum. For an all-blank line, trimLeft gives an empty view and trimRight of that should stay empty, which matches the old guard. That still deserves a check of endOfAboveBlanks on empty input. Adding two byte sums can wrap an unsigned value, but that wrap is modulo a multiple of 256, so the low byte does not change. Tests should pin the checksums for empty lines, all-blank lines, lines with blanks or control bytes at either end, and an appended comment that follows trailing blanks.